Every consumer of an access point record re-derives the SSID, MAC and position from raw text on its own. The exclusion checks, CSV writer, map and overview each do this separately. The values should be parsed once when the summary is read, so all outputs agree on them and stop repeating the parsing.

Right now `Exclusions::excludes` builds its own view of the SSID by dropping one trailing space from `record.ssid`. It decodes the BSSID through `macFromOctets` on `record.macOctets` and calls `positionOf(record)` for the near-place rule. The CSV, map and overview writers repeat the same helpers, along with date parsing. If one copy drifts, an SSID or position compares differently in exclusions than in the maps. The other writers are moving to values the summary reader fills in: `ssidName()`, `mac`, `position`, `firstSeenTime` and `surveyDay`. The exclusion code should use those same values.

The MAC becomes an optional, so a record with a bad MAC still skips the BSSID rules, as before. Position becomes a reference to an optional held on the record, not a fresh copy each call. The trimming in `ssidName()` probably matches the old single-space strip, but I still need to check that. A test should cover an SSID with a trailing space, a missing MAC and a missing position. Tests now have to call `parseSummaryValues` on hand-built records, or those fields stay empty.